Several sources in the USB mouse simulator, including the gadget mouse code, its header, the HID report descriptor table, the input event reader and the command-line handling, don't match the project's formatting style. Some lines run past the column limit while others wrap early, and trailing comments are aligned unevenly. Reformatting any of these files therefore produces unrelated whitespace churn that hides real edits in review. These files should be brought in line with the configured formatter, leaving behavior, messages and comments exactly as they are, so the formatter has nothing left to change.

Right now `GadgetMouse` mixes two wrapping habits. Some statements are far too long for the column limit. The `QDir(...).entryList(...)` call in `bindFreeUdc` and the `fTimeout->start(static_cast<int>(std::max<qint64>(...)))` call in `armTimeout` each sit on one line well past it. Other statements are wrapped earlier than needed. The `sc::Status::fail` message about linking the function into the config directory is one. The `fPending.push_back(PendingReport{...})` in `report` is another. The condition in `handleSetup` testing `kSetSettingsRequestType` with `sHidSetIdle`/`sHidSetProtocol` is a third. None of this is a bug. It is simply code that was never run through the formatter, so the next person who does run it gets a noisy change.

I want to run the project's formatter over the affected files as they stand rather than fix lines by hand. Fixing by hand invites choosing my own break points, which the formatter would then rewrite anyway. Letting the tool decide means the result is stable: a second run does nothing. That matters more than whether any one break looks nicer. For example, the nested `createErrorReply(...)` call in `submitNext` gets broken after `fBus.send(` with the arguments aligned under the inner call, which is what the tool produces.

The edge cases are all about keeping behavior identical. Where a long string concatenation is re-split, the pieces and their order must stay the same. The mount failure message still has to read "cannot mount FunctionFS ... on ...: <errno text> (load usb_f_fs)". The input reader's "no input device named ... appeared within N ms" must read the same too. Only the break between `+` operands moves. The `.arg(...)` chain on the `QStringLiteral` keeps its order. In the header, only the spacing before the trailing comments on `fCancelled` and `fEnabled` changes, so they line up with the `fPending` comment. In the report descriptor table, the comment column moves closer to the bytes, but every byte value and every comment text stays put.

The same pass has to cover the other files that drift in the same way. That includes the input event reader's `devices`, `find` and `watch`, the `input` command in the command-line handling, the gadget mouse header, and the descriptor source. Reformatting only this one file would leave the tree half-consistent, and the next formatter run would churn those files instead. Whether any other file is also off still needs a look: I should run the formatter in check mode across the whole tree, not just these.

There is nothing new to test functionally, because no logic moves. What should hold is that the build still compiles and the existing tests pass unchanged. The formatter in dry-run or check mode should then report no differences for these files. If the project has a format check, it belongs in whatever runs before merging, so the drift doesn't come back.